The Help > Contents action on the order search screen builds its own help request inline. The same steps are copied in the order detail screen. The two copies can drift apart. The screens should share one help-contents behaviour so that a change to how help opens only needs to be made once.

Right now OrderSearch::buildMenus connects mnuHelpContents to a lambda with four steps. It calls shell::setHelpFileForLanguage with gPreference().Language. It builds a basic::HelpRequest whose language is French when isFrench() is true and English otherwise. Then it passes that request to basic::uiService().showHelp. OrderDetail has a private showHelpContents with exactly the same body, so the two copies have to be kept in step by hand. I'm moving this into one free function, shell::showHelpContents, next to showAboutBox and showScreenHelp. I could make OrderSearch call into OrderDetail, or keep a member on each form, but a shell-level function fits better because nothing in these steps depends on the form.

Both menus then connect straight to &shell::showHelpContents. This works only if the function takes no arguments or can accept triggered's bool, and I still need to confirm that. I also drop OrderDetail's member and its declaration. The behaviour should stay the same. A test should check that with the language set to French, Contents opens French help, and with any other language it opens English.